A few statements in the history dialog test file run past the project's line-length limit: the writable-archive assertion in Fill, and two expectations in the refused-snapshot test. The files around them are being brought into the same formatting, so these should be wrapped the same way. Nothing the tests check should change; the aim is one consistent style across the history code and its tests.

In the test fixture, Fill asserts that the opened archive is Writable and streams the archive's Message into the failure output, all on one line. In the refused-snapshot test, the check that the differences button's disabled reason starts with APP_HistSnapshotRefused is one long line. So is the final comparison of the exported file's bytes with the snapshot of the last listed archive entry. The history dialog sources and the window test are being rewrapped in the same way, probably by the project's formatter, alongside the work on fitting the station columns and sizing the settings hint. If these lines are left alone, the next formatter run flags this file.

I wrap each statement where the formatter would. The streamed message goes onto a continuation line. The argument of EXPECT_TRUE moves onto its own line. The second operand of EXPECT_EQ is aligned under the first. Every expression stays exactly as it is, including the two separate OpenArchive calls in the export comparison, so what each test asserts and reports does not change. There is no edge case to cover and nothing new to pin down. The one check that matters is that the file still builds and the HistoryDialogTest cases pass as they did before.